The Trim dialog cannot be translated. Its window title, the Play, Pause and Stop tooltips, the "Trim Start" and "Trim End" labels, and the Default, Ok and Cancel buttons are all fixed English literals, so Qt's translation tools never extract them and a loaded translation has no effect on them. The Crop, Water Mark and Preference dialogs are getting the same treatment. The Trim dialog should follow suit, so that every text a user reads on it can be found by the extraction tools and shown in the user's language.

Right now TfrmTrim builds its visible text from QStringLiteral literals. That covers the window title "Trim", the "Trim Start: " and "Trim End: " labels, and the "&Default", "Ok" and "Cancel" push buttons. The play, pause and stop buttons come from PlayerButton, which gets plain C strings for its hint argument. Neither form is a translatable string. lupdate never sees these texts, and nothing looks them up at runtime, so the dialog stays in English whatever translator is installed.

The fix is to run each of these texts through tr(). TfrmTrim is a QDialog subclass, so tr() gives the entries a context tied to this class, and lupdate picks them up without extra markup. The Crop dialog is taking the same approach with its own tr("Play"), tr("Pause") and tr("Stop"). I could pass everything through QCoreApplication::translate under a shared context, as the colour names do. That is meant for text from code that has no Qt class, though, and here tr() inside the class is simpler. Sharing a context with Crop would also stop translators from picking different words for each dialog if they ever want to.

The tooltip calls need a check. PlayerButton has so far taken its hint as a const char*, and a QString from tr() may not fit that signature. The ArrowButton helper in the watermark code is moving from const char* to const QString&. PlayerButton probably needs the same change in its declaration and definition, and then Crop and Trim both pass QStrings. Some calls are not user text and stay as they are: the object names such as "imgbtnPlay" and "btnOk", and every setObjectName literal. Tests and code that look widgets up by name depend on them. The PlayerClocks call gets an empty string, so nothing there needs translating.

There are a few edge cases. The trailing spaces and colons in "Trim Start: " and "Trim End: " become part of the source text, and translators will have to keep them. The ampersand in "&Default" is a mnemonic, and translated strings should keep one. The labels sit at fixed widths of 76 and 70 pixels, so longer translations may get clipped. That is a layout problem that tr() does not solve, and I'll leave it as is.

A test should check that with no translator loaded, the title, the three button captions, the two labels and the tooltips still read exactly as they do today. Existing tests that match on that text then keep passing. A second test can install a small QTranslator with a TfrmTrim context and confirm, for example, that the Cancel button's text changes. That shows the strings really go through the translation lookup.